The lock tests' shared wait helper gives up after 20 seconds of wall-clock time. On a slow or heavily loaded machine, such as one running sanitizers or a busy CI box, a correct lock can trip that limit and fail the test. The bound should only catch a real hang and should not depend on how fast the machine runs.

Right now wait_until computes a steady_clock deadline 20 seconds out and polls cond() until it holds. If the deadline passes first, it records ADD_FAILURE "condition not reached" and returns false. The time check is the whole problem. When the machine is starved of CPU, the awaited thread slows down but the wall clock does not, so a correct lock can fail. The file's own header says nothing sleeps or measures time, and this helper is the one place that breaks that. I'll bound the number of checks instead, 1<<28 of them, using a 64-bit counter. A starved waiter then checks less often, and the budget stretches along with the slowdown. A real deadlock still fails eventually.

With that, <chrono> is no longer needed here. The stress tests that now include this helper drop their own time deadlines as well. A test should confirm that a condition that never becomes true still produces the failure and returns false, and that one already true returns true at once.